The two helpers in this file that build a `Result`, one for a tip and one for a file-check report, repeat the same body and differ only in kind and title. Fold that duplication so that adding another kind of result is trivial. What each helper returns must not change.

Today `tip` and `report` each declare a `Result`, set `kind`, `title` and `text`, and return it. The only differences are `Result::Tip` with the title "提示" and `Result::Report` with the title "文件检查结果". That is boilerplate that will be copied again if a third kind appears, and a field added to `Result` later would have to be set in every copy. I plan to move the field assignments into one local builder that takes the kind, title and text. `tip` and `report` then become one-line wrappers, so their callers keep the same names and signatures.

I am keeping the wrappers rather than making callers pass kind and title themselves. The titles are fixed strings, and exposing them at each call site would spread the literals around. All of this stays in the anonymous namespace, so nothing outside the file is affected. There is no logic to test beyond checking that `tip` and `report` still yield the same kind, title and text as before.